The structure-evaluation randomization test (the SEF variant) writes its output files one after another, straight over the old ones. These are the random-data file, the frequency-distribution file, the report and the probabilities file. If the run stops partway, through a write error, a recovery raise or an exception, the user is left with truncated or half-written files and a report with a partial section appended. The old results are lost. A failed run should leave every earlier file exactly as it was. The new files should replace the old ones only when the whole test has finished, all together.

Today `RandomizationSEF` opens each output with `OpenOrRaise` into a `UniqueFile` and closes it with `CloseChecked` as soon as that file is done. The random-data file is opened with "w" before the iteration loop and filled during every iteration. The distributions file is opened with "w" once the store is ready. The report is opened with "a" for the heading and results, and the probabilities file is opened with "w" last. Opening with "w" truncates the previous file at once. Opening with "a" commits each appended byte to the real report. So anything that fails after the first open destroys or corrupts what was there before. That includes a `CloseChecked` failure, a throw from `store->Read`, or a failure opening the probabilities file. The result is a mix of new, partial and old files that do not belong together.

The other randomization and evaluation code is moving to `SafeFileWriter` from "base/safe_writer.hpp". It offers a plain constructor for replacement and `SafeFileWriter::kAppend` for the report. It also has `fp()`, `Finish()` and `Commit()`, plus `CommitAll` for committing several writers together. I use the same tool here so the whole test is all-or-nothing. Every writer only stages its output, and one `CommitAll` at the very end swaps them all in.

I considered a few alternatives. I could keep `UniqueFile` and delete partial files on failure, but that still loses the old files. I could commit each writer right after finishing it, as `GroupHomogeneity` does for its one-off report block. That is fine for a single file but would leave the random-data and distribution files new while the report and probabilities stay old when a later step fails. Buffering everything in memory is also a poor fit, because the random-data file grows with every iteration. Staged writers avoid all three problems.

The optional files stay optional. `rdata`, `rnd` and `prob` become `std::optional<SafeFileWriter>` declared at function scope, so they live until the final commit; `rnd` and `prob` no longer die in their inner blocks. `CommitAll` receives `nullptr` for any that were never emplaced. The report is a plain object, always present, opened in append mode. `rdata->Finish()` and `rnd->Finish()` are called where `CloseChecked` used to be, so write errors still surface at the same points. The report and probabilities writer are left for `CommitAll`. I still need to confirm that `CommitAll` finishes writers that are not yet finished. If it does not, I add explicit `Finish()` calls. The other resemblance randomization finishes its probabilities writer explicitly, so I should check which convention holds. `store.reset()` stays before finishing the distributions file.

I also need to check what append mode means for a staged writer. It probably copies the old report and adds to it, so that the real report grows only on commit. If a writer is destroyed without being committed, it should discard its staged file and leave the original untouched. That is the whole point, so I must confirm it in the writer's destructor. Callers that use these paths and the sibling randomization routines are changing the same way, so messages and file formats should stay byte-for-byte the same.

A test should run the SEF randomization once successfully and record all four files. Then it should force a failure late in the run, for example an unwritable probabilities path or an error injected during distribution saving, and check that the random-data, distribution, report and probabilities files are identical to the earlier ones and that no extra section was appended. It should also cover a successful run with `saveRandomData` off and with no probabilities path, so the `nullptr` entries in `CommitAll` are exercised. Finally, the report content should match what the old append produced.